Once a sample point is set on the preview with Shift-click, it cannot be taken away again. The readouts keep its column's figures, and the only option is to move the point somewhere else. People want to remove sample point #1 or #2 on their own. They should be able to do it from the preview's menu, and also by dragging the point out of the preview, the way a ruler marker is dragged off.

Today PreviewMenu offers two entries, the 1:1 zoom and the clipping view, and EditorTrackPreview only clears clicks.press when a drag ends. Nothing ever resets a PreviewMark once it is valid. I am adding one routine, EditorRemoveSamplePoint, which resets point[0] or point[1] to an empty mark and redraws the preview, so the readouts lose that column's figures. The menu and the drag-out both call it. The routine rejects an index other than 0 or 1 and ignores a point that is not set. The other point keeps its number rather than sliding into the free column, so a figure never jumps columns under the person's eyes. The next Shift-click then fills the free slot. The menu gets "Remove Sample Point #1" and "#2" as two more entries, each enabled only while its point is valid, so it is greyed otherwise. In EditorTrackPreview's release branch, if the press was kPressMovePoint and the release lies outside kEditorPreviewImage's rect, that moving point is removed. The header comment listing Alt-click alternatives also needs to mention this.

The test should check the menu's enabled flags through each step. Both are off at first, both are on after two Shift-clicks, and only #2 stays on after removing #1. Re-clicking brings #1 back, and a Shift-drag of #2 past the left edge leaves only #1. No alerts should appear along the way.